The map drawing code, including the orbit map, still depends on the application's whole settings record. A scene carries the full settings, the planet and Earth markers read their date from it, the selection panel is built from it, and the orbit map's view is parsed straight out of its fields. So the maps cannot be drawn, tested or benchmarked without a complete settings object. They should depend only on the page date and the selection's conditions. Turning stored settings into a map view belongs to the application side. The drawn output must stay exactly the same.

Right now the orbit map file includes app/settings.h for three things. The scene's `settings` member supplies the date for the Earth marker (`dlg_Y`, `dlg_M`, `dlg_D` passed to `PlanetPosition`). `drawPlanets` takes a `const Settings&`. `selectionSummaryLines` is fed `scene.settings` for the text panel. The file also defines `orbitMapView(const Settings&)`, which maps the `om_*` fields onto an `OrbitMapView`. It wraps `om_ra` with a default of 90 and clamps `om_dec` to -90..90 with 67 as the fallback. `om_scale` is limited from `OrbitCamera::kMinDistanceAu` to 200 with a default of 10, and `om_maxl` to 100..40000. The rest, apart from `om_rot` wrapped with a default of 0, are plain on/off flags.

This is a layering problem more than a bug. The renderer needs only a date and the selection's conditions, yet it takes the entire application state. One option is to pass just the date fields into `MapScene`. But the summary panel also needs the selection's conditions, so I'll use one narrow value that holds the page date and those conditions. `MapScene` will carry it as `conditions` in place of `settings`. The app layer produces it with `selectionConditionsOf(settings)` from app/engine_params.h. Keeping `Settings` behind a forward declaration would still tie the maps to the app, so I'm not doing that.

`orbitMapView` can't stay in this file once it no longer knows `Settings`. It moves to the app side, probably next to wherever `skyMapView` goes, since that declaration is also leaving the map header. The clamps and defaults have to stay identical. The `s.dlg_*` reads in `renderOrbitMap` keep their names and just come from the new struct. That assumes the struct exposes the date under those names, which I still need to confirm. `drawPlanets` and `selectionSummaryLines` switch their parameter type. I'll look inside them for any remaining settings field that the new struct might lack.

The struct is stored in `MapScene` as a reference, so callers must keep it alive for as long as the scene exists. Brace-initialising the scene with `selectionConditionsOf(s)` inside a single render call is fine, because the temporary lasts for the whole full expression. The benchmarks build a named `const SelectionConditions` before the scene instead. `mapInputsFromTables` is changing in the same sweep to take the database, the conditions, the selection and the current stream row. Its callers, the benchmarks, the map tests and the app code that builds scenes or calls `orbitMapView` all need updating.

The tests should pin that nothing visible changes. Sky, radiant and orbit map pixels and label placement should match what they were before. The panel lines from `panelLineText` should read the same when built from `selectionConditionsOf(s)`. I'd also add a check that the relocated `orbitMapView` still applies the same wraps, clamps and fallbacks, including out-of-range scale and line counts.